The runtime's public header, and the runtime source and tests that go with it, do not match the project's formatter. Several declarations and one-line functions run past the column limit. Trailing comments are aligned with uneven spacing. As a result, running the formatter over these files produces a diff, and that noise ends up in unrelated reviews. I want these files brought to exactly what the formatter produces, so that a format check passes cleanly. Nothing about behaviour, signatures, default arguments or comment text should change.

Today the forms header puts whole declarations on one line, however long they are. This covers the pointer-and-count startRuntime, its vector and array-reference overloads, the window/unit overload of setUnitProperty, raiseFeedbackEvent with its three defaulted parameters, and registerHotKey. The same goes for the one-line body of operator== on UnitRef. Several of these run well past the column limit. The trailing comments on the WindowId and UnitId aliases, and on the fields of Event, are padded more than the formatter's alignment would produce. The code is correct. It just is not in the shape the formatter wants.

The cause is probably that these lines were written by hand, or under a looser limit, before the formatter was applied consistently. Each later edit near them then drags in reflow noise. The same pattern appears wherever the header's API is used at length. The runtime source defines startRuntime on one long line. The test files have one-line helpers such as windowOf and number, long handler tables, a long ifstream construction, and a long PostMessageW call in a test driver's main.

I prefer to let the formatter decide every line rather than hand-wrap to taste. Raising the column limit, or fencing these regions off from formatting, would also silence the check. But either would leave the header as the one place that reads differently, and the next edit would reintroduce drift. So parameters that spill over are continued under the opening parenthesis. A body that no longer fits, like operator==, moves onto its own line. Short functions that still fit, such as operator!= and the vector overload's forwarding call, stay as they are. Trailing comments in a block get a uniform two-space gap after the longest line.

A few things need care. The defaulted parameters must keep their values: member = -1, p1 = 0, p2 = 0, wait = true. The template overload taking const HandlerEntry (&handlers)[N] must still read as an array reference after wrapping. The comment above startRuntime holds the runtime error text "载入窗口模板数据段出错!". That text and every other comment must stay byte for byte identical. Only whitespace around the comments may move. Comment wording, declaration order and the forward declaration of UnitTable all stay untouched.

The other files need the same treatment so the whole tree passes, not only the header. That means the runtime's startRuntime definition, to match its declaration, and the test files. In the tests, that covers the brace-initialised handler tables, which the formatter repacks, one of them into aligned columns, and the vector of WindowRecord built in testSegment. It also covers the long one-line EXPECT_EQ with its streamed std::hex message, and a mis-aligned trailing comment in a test's Case struct. Initialiser lists need a look so that repacking does not change element order.

Since nothing semantic moves, no new test is called for. What matters is that the project builds unchanged and that the existing runtime, window and handler-result tests behave exactly as before. The real check is that the formatter, run in dry-run mode over these files, reports no differences afterwards. A second run of it should also change nothing.